When a scheduled file can't be played, or the sound output is lost, the schedule row gives no sign of it. The operator can't tell which item failed or why. The failing row should show a warning icon and a short Chinese reason in its tooltip, without opening a dialog, and the day should keep playing.

Today the engine keeps one TRowState per row in FRowStates. The model draws the state column's icon and tooltip only from RowState. A failure in ReportPlayError or OutputFailed goes to FEvents and the log, but nothing marks the row. I could add a new TRowState value. But the row state is recomputed by IdleState and overwritten as items move on, so the failure would be lost. Instead I keep a separate QHash keyed by item id, not row, so it survives a reload that reorders the rows. I expose it as RowProblem(row), and the model shows the Missing decoration and the problem text whenever it is non-empty.

SetRowProblem acts on FEvents.Current(). It returns early if the text hasn't changed, and it emits RowStateChanged for the row so the view repaints. The player's error text can be multi-line English, so I need a helper in ErrorText that takes the first line and puts it into Chinese. When a single-file item starts sounding, its problem clears. For song lists and folders it does not clear, because one bad track should stay visible. The hash also clears when the loaded date changes, since ids are per sheet. The test should cover a garbage file and a FIFO, each getting an icon and a tooltip, the garbage file's tooltip starting with the path and having no Latin letters after it, plus a good file with no tooltip and no dialog.